The "Change Variables" event command always gives 0 when its operand reads an enemy (operand kind 8). The code treats this as a case that only happens on the map, where there are no enemies. During battle, though, events need to read a troop member's HP, SP, max HP, max SP, attack, defence, spirit or agility to drive battle scripts. Reading a troop index that has no enemy should still give 0.

Right now PartyOperand in the base scripter sends kind 7 to GameValue, and any kind without its own case goes to a default that returns 0. That default's comment says kind 8 means enemies in battle and that there are none on the map. So a battle event that copies an enemy's stat into a variable always stores 0. I plan to give kind 8 its own case. It looks up LcfgMonster->Items(A), where A is the troop index, and reads stat B from it. The stat read lives in a small helper, EnemyValue, which mirrors GameValue: 0 and 1 are current Hp and Sp, 2 to 7 are the Get* accessors, and any other value gives 0. The helper takes a TLcfgUnitItem rather than the monster item type. Nothing in the field list is specific to monsters, so the unit base covers it. LcfgMonster can be null outside battle, and Items can return null for an index with no enemy, so both must fall back to 0. That keeps the map behaviour the same.

The file needs the monster header included. The party scripter test should point LcfgMonster at a local TLcfgMonster and set Hp 33 on FindOrCreate(1). It then checks that operand (8, 0, 0) reads 33 and that troop index 1 reads 0. Afterwards it resets the global to nullptr so later tests aren't affected.